The controller link code opens message boxes itself whenever connecting, loading, verifying or storing fails. That ties it to a desktop dialog. A command-line run can't report these failures its own way, and can't keep quiet about them after a stop signal. Each front end should decide how and whether to tell the operator, while the link code just reports what went wrong: the dialog title and the Japanese/English text it shows today. The messages, and when each operation counts as failed, must stay the same.

Today every public operation in QMXModule but StoreCommands reports failure by calling ShowLinkFailure or ShowCannotConnect, which go straight to platform::MsgBox with a critical icon and ComSupport::LinkTitle(). The caller only gets a bool back, or a std::nullopt from VerifyStore. ShowLinkFailure also checks ComSupport::StopRequested() and stays silent in that case, on the assumption that whoever asked for the stop tells the operator. So the policy of when and how to speak to the operator is buried in the link layer. A front end that is not a GUI, or that has its own notion of a stop signal, has no say.

The fix is to make these operations return the failure rather than display it. ConnectController, LoadConfigFromController, ReadConfig, VerifyStore and StoreConfigToController will return the same result type the file and port code are moving to: empty on success, or a failure carrying a title and a text. ShowLinkFailure becomes LinkFailure, which just builds {LinkTitle(), JaEn(japanese, english)}, and ShowCannotConnect becomes CannotConnect. The message strings stay exactly as they are, including the old-version check against ControllerVersion < 1.1 and the untrusted-final-store warning. The platform/MessageBoxes.h include goes away.

One option is to keep the bool returns and have the link layer call back into a view interface. But the link code has no view in hand, and the command layer already owns a ControllerCommandsView with ShowFailure and Ask. Returning the failure keeps QMXModule free of any presentation concern and lets each caller wrap it in a small Succeeded helper. VerifyStore is awkward, because it returned the list of differences inside an optional. The result type carries no payload, so I'll take the list as an out-parameter, clear it first, and return the result. On a mid-series failure the list may hold partial entries. The CLI's Verify returns kFailed before reading it, so that is harmless, but any other caller still needs a look.

The StopRequested check disappears from this file. The CLI view's ShowFailure and its Succeeded helper skip output when StopSignal() is set, so that front end keeps the quiet-after-stop behaviour. Whether the GUI's ShowFailure suppresses failures after a stop still needs checking, or a stop there could start raising dialogs it didn't before. StoreConfigToController used to return outcome == StoreOutcome::Done. It will now return failure for Failed and Untrusted and success otherwise. That matches only if those three are the only outcomes, which is probably the case but worth confirming in SendStoreCommands. ReadConfig still loads into a copy and assigns to target only on success, so an early stop leaves the window's record alone. lastStore is still reset at the start of every store attempt.

The callers are the other half of the change. ControllerCommands has to show failures through the view and take the store confirmation through view.Ask instead of its own MsgBox. The CLI has to declare its view's Ask and ShowFailure and adapt Verify to the new VerifyStore shape. Any remaining GUI callers of these functions need to be found and converted, since a bool-to-result conversion could otherwise silently compile wrong if the result type converts implicitly.

Tests should pin down the following. A failed identification series returns a failure with LinkTitle() and the "cannot connect" text. A version below 1.1 returns the old-version text. An untrusted final store returns the store-again text, while a failed store returns "cannot connect". A clean store returns success. VerifyStore fills the list on success and reports failure on a broken reply. ReadConfig leaves its target untouched on failure. None of these paths should open a dialog.